A sound's indexes live in two places today. The sound carries its own MPEG or packet index, filled in accurate-time mode, and also the shared per-file store, with small helper methods to choose between them. Separately, "open the file, read stream info, pick the best audio stream" is written out by hand in the frame decoder, the packet indexer and the test decode helper. The PCM-codec check also exists twice. Copies like these drift: some callers never check for a missing audio stream. I want a single source of truth for each of these, with behaviour otherwise unchanged.

Right now `FrameDecoder::open` gets the MPEG index through `m_source->knownMpegIndex()`. That helper returns the sound's own `mpegIndex` if it has one and otherwise falls back to `fileIndexes->mpeg()`. `learnMpegIndex` just forwards to `fileIndexes->setMpeg`. The packet index goes through the same pair of helpers. But `readSoundSource` already stores the index it builds in accurate mode into `indexes`, the same `FileIndexes` the source points at. So the per-sound fields only duplicate what the shared store holds. I'm dropping `mpegIndex`, `packetIndex` and the four helpers. The decoder will call `fileIndexes->mpeg()`, `packets()`, `setMpeg` and `setPackets` directly. The comment on `fileIndexes` gets the explanation that used to sit on the removed fields. The `mode` field also seems to be used only to derive the accurate flag, so `freshSound` and `readSoundSource` can take a `bool accurate` instead. I still need to grep for any other reader of `mode` before removing it.

The second duplication is the open sequence. `openContainer`, `ensurePacketIndex`, the re-read in `PacketIndexer::scan` and `decodeFully` in the tests all call `openFormat`, then `avformat_find_stream_info`, then `av_find_best_stream`. Each handles failure its own way. `decodeFully` indexes `format->streams[si]` without checking whether `si` is negative. `ensurePacketIndex` compares `stream != m_stream` and would treat two failed lookups as a match. I'll add one helper next to `openFormat`. It resets `out` first, opens into a local, and returns -1 with `out` left empty if anything fails, including when no audio stream is found. Only on success does it move the context into `out` and return the stream index. I prefer this to a bool return with an out-parameter for the stream, because every caller wants the index anyway. The "-1, empty" contract is easy to document in the header.

Edge cases follow from that. `openContainer` used to keep a format context even when stream info failed. Now `m_format` is empty and `m_stream` is -1. I need to check that the code after the call tests `m_stream` or the returned context and doesn't go on to use a null `m_format`. In `ensurePacketIndex` I'll reject `stream < 0` explicitly, not rely on the equality check. In `PacketIndexer::scan`, comparing the result with `streamIndex` is enough, since a valid `streamIndex` is never -1.

`isPcm` moves out of the decoder's anonymous namespace into the shared helpers, since `PacketIndexer::durationsExact` has its own copy written with `string_view::substr`. The shared file needs `<cstring>` for `strncmp`. The decoder's remaining uses will resolve to the shared declaration.

For tests, I want a file with no audio stream to make the helper return -1 and leave the context empty, and `decodeFully` to return an empty reference for it instead of crashing. An accurate-mode open followed by decoding should reuse the index from `FileIndexes` without rescanning. A non-accurate channel that builds the index should make it visible to a second channel on the same file. PCM and Vorbis should still count as exact-duration codecs.